The season server needs upload tokens so that it can take recordings sent from elsewhere. Today every stored recording is marked as "imported", and the store has no notion of tokens. Each token should be known by a label and kept only as a hash. It must be possible to list and revoke tokens, and each should track its use. A recording sent with a token should remember that token's label as its source.

The store facade wraps every call to the SQLite store in guarded(), which turns SqliteError into SeasonError. importMatch hands the match, file, playedAt and keepOverlap straight through, and the SQLite side writes a fixed "imported" into the recording's source column. To let a server upload carry its token's label, I add a source parameter that is passed through unchanged. It gets a default in the header, a shared kImportedSource, so `season import` and the desktop program keep working as they are. The private kImported constant in the recordings code goes away in favour of that.

The token operations are addToken, tokens, revokeToken, findToken and noteUpload. Each one is a thin guarded forwarder, just like forget and forgetRecording, so SQLite failures surface as SeasonError in the usual way. The real work goes in a separate SeasonTokens.cpp, backed by a version 4 migration that creates an upload_token table with label as primary key and a unique hash. Refusals such as a taken or unfit label, or revoking a missing or already revoked token, belong in the SQLite layer. findToken returns revoked tokens too, so callers must check revokedAt. Tests should pin down several things: source reaching the recording row, the default staying "imported", a duplicate label being refused even when the old token is revoked, and noteUpload bumping both uploads and lastUsedAt.